The Python-facing check that says whether this process sees every process on the system only answers yes or no. A "no" mixes two cases: /proc shows our own, non-first pid namespace, or /proc belongs to another namespace, whose pids mean other processes here. Callers need to tell these apart.

Today the header declares `sees_every_process` as a table body, and the binding returns Py_True or Py_False from `platform::sees_every_process()`. On Linux that returns false for several different reasons. One is /proc not being ours, or the NSpid line listing more than one pid; then /proc's pids do not name our processes. Another is kthreadd not being in view, which only means we sit in a nested namespace whose /proc is still our own. Callers may trust /proc's pids in the second case, so collapsing both into false loses that. The declaration here is renamed to `process_view`, and the body returns one of three strings: "every", "own-namespace" or "foreign". Strings fit the Python side better than an int enum.

The platform layer gets a matching three-valued result. The macOS answer stays "every". The method table and its docstring must follow the new name. Python callers of the old name probably need updating, which still needs a look. A missing NSpid line on kernels before 4.1 no longer forces "foreign" on its own. Tests should pin the three strings, that the call rejects arguments, and that macOS reports "every".